When this backend creates its OpenGL context, it sets the GL profile and version attributes (core 3.3) and leaves them in place afterwards. Those attributes apply to the whole process, so any GL context created later, such as one from SDL's own renderers, unexpectedly asks for a core 3.3 context. The backend should still get its core 3.3 context while leaving the process-wide GL attributes exactly as it found them.

Right now the context setup calls SDL_GL_SetAttribute for the profile mask (core), major version 3 and minor version 3. It then calls SDL_GL_CreateContext and never restores those attributes. SDL keeps these attributes as global state rather than per window or per context. Any later SDL_GL_CreateContext in the process, including the GL renderer inside SDL_CreateRenderer, probably inherits a core 3.3 request it never made. That can make such a renderer fail or behave differently.

I will read each of the three attributes with SDL_GL_GetAttribute, set the values I need, create the context, and then put the saved values back. The restore has to come straight after SDL_GL_CreateContext and before the early return on a null context, so that a failed creation also leaves the state clean. That is why the whole sequence goes in its own scope ahead of the null check. The saved values start at zero, so if a get call fails we write back zero. That probably matches SDL's default for these attributes, though it is worth checking. The later checks, MakeCurrent plus the epoxy version and desktop-GL test, do not depend on these attributes. A test should read the three attributes before and after backend initialization, on both success and failure, and assert they are unchanged.